Several test and source files no longer match the project's formatter settings. A long call in the third-party-control test is wrapped in a way the formatter would lay out differently, and other files show the same drift. Reformat so the code matches what the formatter produces, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In the EditorAndChildren test, the ZloadXML call breaks right after juce::parseXML( and pushes the XML string literals onto continuation lines with a fixed indent. With the configured column limit, the formatter instead breaks after ZloadXML(, keeps *juce::parseXML( together with the first literal on the next line, and aligns the remaining adjacent literals under that first one. The tokens and literal contents stay exactly the same, so the parsed XML and the test's assertions do not change. This is layout only: the two entries named "Level" and "level" and the Schedule object are still the same.

I am applying the formatter rather than hand-wrapping lines, so the result matches what it emits elsewhere: over-long EXPECT and ASSERT lines get broken, string concatenations are split at the operators, and the ZQuentaDeviceDefinition and ZOstrelDeviceDefinition includes are put back in sorted order. The check afterwards is that the whole suite still builds and passes unchanged and that the formatter reports nothing more to fix.